When the operator cancels a running operation, the printer links keep waiting anyway. A parallel-port wait for a status bit, or a read retried until its reply window closes, runs to its full limit no matter what the operator asked. A read on a printer already taken for gone is also retried back to back with no pause, so the window can freeze while it spins. Cancel should end any link wait at once, as if the wait had timed out, and the next operation should then go out normally.

In the parallel link, WaitForStatus polls the lines in a tight loop and calls IdlePacer().Tick(now) only to keep the window alive. Read retries ReadOnce until the reply window of m_limits.replyWaitMs runs out, sleeping kRenegotiatePauseMs and ticking between tries. It bails out early when m_printerSilent is set. The pacer's Tick is becoming a yes/no answer: it returns false once the host reports CancelRequested. So each wait here should break on a false Tick, the same way it breaks when its deadline passes. WaitForStatus then falls through to marking the printer silent and returning false, as on expiry.

Read has a second problem. With the early return on m_printerSilent, a caller that keeps reading through empty reads, like the card record, makes one quick look at the lines per call with no pause, spinning at full speed with the window frozen. Rather than keep that shortcut, I drop it and space the attempts: a kIdleSliceMs pause when the printer seems silent, kRenegotiatePauseMs otherwise. Every iteration then ticks the pacer, and a false answer returns whatever count was read. The Ethernet and simulator links get the same treatment. A test should check that on every link, a cancel at the first idle call makes the status requests return nothing and SendCommand fail well within the wait limit, with only one frame sent, and that clearing the cancel lets the next command go out.